Tests and benchmarks can't run CD jobs side by side in one process. Every Job takes the single job slot the front ends share and writes its request into the shared values, so a second CD job is refused while another runs. I want CD jobs, when a caller asks, to run on their own and concurrently, leaving the shared state alone. Front-end behaviour and DVD jobs should stay exactly as they are.

Today Job::Start always calls ClaimJobSlot, copies the request into the globals through ApplyToSharedState, and sets g_jobRunning. Body then runs the CD path through RunCdJobBody with an ObserverWindow bridge and reads LastCdJobSummary afterwards. Both depend on process-wide state, so only one job can exist at a time. The CD body can instead be driven by RunCdJob with a JobContext holding its own request, observer, stop token and live_ flag. Done that way, the CD job no longer needs the globals. The DVD body still reads the shared values and polls g_jobRunning, so a DVD job must keep taking the shared slot whatever the caller asks.

I'll give Start a slot parameter that defaults to shared, so front ends don't change. I'll record in a member whether this job holds the shared slot. Every write to g_jobRunning, in the stop callback, after the CD run, on abort, and on thread-start failure, happens only when the job holds it, and the slot is released only then. The CD events now come straight from RunCdJob. The ordering test's milestones will probably change, for example each item's end may now arrive before the next item's start, so that expectation needs updating. A test should also start two own-slot CD jobs at once and check that neither is refused and g_jobRunning stays 0.